The trailing comments on the fields of TRunRequest and TRunResult are padded to a wider column than the formatter's alignment would give, so an automatic format pass would rewrite them. Bring this header in line with the project's formatting so that format checks pass and the comments read consistently.

In TRunRequest, inheritEnv, cwd, stdinFile and mergeErr carry trailing comments pushed out to a far column with extra spaces. In TRunResult, status and signal are padded to match timedOut, the longest commented member, even though that member is separated from them by started, which has no comment. The formatter only aligns comments across consecutive commented lines, so it wants the first group two spaces past its longest declaration and status and signal aligned only with each other. The cause is hand-spacing, not the formatter being wrong, so I apply the formatter's output and keep the column rule. This is whitespace only: field names, defaults and comment wording stay identical. The same pass reflows argument-vector literals and a nested ternary in other files and splits a one-line if/else. No test is needed beyond a clean build and a format check.